Opening a sculpt whose name is a named pipe hangs the program for good. It waits for a writer that may never come. A device such as /dev/zero, or some other non-regular file, is read when it should not be. Only a drag-and-drop checks whether the name is a file first. Opening from the panel or the command line does no such check. The file reader should refuse anything that is not a regular file, following links, with the message "It is not a file.". Every way of opening a sculpt should tell the user why a name was refused, in the same words.

Today OpenForReading simply calls QFile::open in read-only mode. For a FIFO with no writer that open blocks, and the user cannot get out. ReadFileBytes then treats a sequential device as a stream of unknown length and reads it in steps up to maxBytes, which is why /dev/zero is refused only by the size limit. The only "is this a file" test sits in Layout3DragDrop, so the panel and the command line never get it. I want the refusal in the reader itself and the user-facing check in StLoad, which every way of opening a sculpt passes through.

I could check QFileInfo::isFile before opening, but another file can take the name between the check and the open. On Unix I'll instead ::open the path myself with O_NONBLOCK, so a FIFO open returns at once. I'll add O_CLOEXEC as well. Then fstat the descriptor I actually hold, and refuse unless S_ISREG, closing the fd and failing with "It is not a file.". A failed ::open reports strerror(errno). After the test I clear O_NONBLOCK so regular reads behave normally, and hand the fd to QFile with AutoCloseHandle. If that open still fails I close the fd myself. Other platforms keep the plain QFile::open. Since ::open and fstat follow links, a link to a file works and a link to a pipe is refused.

For the message the UI gives before loading, a NotAFileReason helper returns an empty string for a file, the same "not a file" text for something that exists, and "It is no longer there: it was moved or deleted." otherwise. It uses QFileInfo, so it never opens the name. StLoad uses it up front, and the drag-drop handler shrinks to a call to StLoadEx. CannotOpen then has to clean the path itself so a folder dropped with a trailing slash still shows its name. The comments in ReadFileBytes about pipes become stale: unsized reading now matters only for regular files reporting size 0, as in /proc.

Tests should cover a regular file, a link to it, a FIFO, a link to the FIFO, a directory, /dev/null and a missing name. For each, check NotAFileReason's text and whether ReadFileBytes reads "words" or throws "Cannot open file "<name>". It is not a file.". A guarded FIFO should record that nobody ever opened it. The existing /dev/zero case still throws, now before any reading.